Messages from the catalogue are looked up by a list name plus a bare integer, and each source file keeps its own small table of int constants with a comment naming the list they belong to. Nothing stops a number from being paired with the wrong list, the same entry is declared again in several files (the "at line" entry, for one), and tests spell raw numbers like 16 or 56. I want every message entry referred to by a named, list-specific identifier, so a mismatched list and entry cannot compile and the call sites read for themselves.

In the document library code today, three file-local constants stand for catalogue entries: kLibraryRuined and kUnableToLocate, commented as belonging to GMSG_CreateFormDocs, and kDefinitionTooLong, commented as GMSG_Documents. Each call pairs one of them with a MsgList value by hand, as in Msg(MsgList::CreateFormDocs, kLibraryRuined). The pairing lives only in the comment. The citation collector and the completion code do the same with their own tables, and kAtLine is declared twice. Msg2 and Msg3 also exist only to carry the argument count.

I am moving to one enum per message list, such as msg::Documents or msg::CreateFormDocs. Msg is overloaded on the enum type, so the list follows from the entry, and a variadic form takes the substitution arguments in place of Msg2 and Msg3. I prefer this to a shared header of int constants because ints would still let an entry be passed with the wrong list. Enum class types catch that at compile time. Where code walks a table of entries, as NoteMessage does, the array becomes an array of msg::Documents. Status in Completion takes msg::ReplaceManuscripts. In this file the local constants go and the three calls name msg::Documents::DefinitionTooLong, msg::CreateFormDocs::LibraryRuined and msg::CreateFormDocs::UnableToLocate. The arguments stay the same: d.name and DisplayPath(path).

At the same time the byte helpers move from refstore/ to storage/, so the LittleEndian include changes here and in the other users. The tests pick up new support headers in place of the refstore TestFiles include. The enumerator values must equal the old integers, or every message changes quietly. The completion tests that compare expected texts should now build them through the named entries, and they should still match the text the code produces for each stop condition, including the added "at line" suffix.